Building a search result's snippet costs far more than it should. The snippet code tokenizes up to 64 KB of a page's text, often twice (a short look first, then a longer one), and it keeps going after it has already found a window holding every query word. On top of that, every token passed to a visitor is copied into its own string, even when the caller only compares it and drops it. On long pages this makes result lists slow. Snippets should come out the same, but tokenizing should be able to end early and should not copy each word.

At present FoldingTokenizer::Tokenize takes a void visitor and wraps it in a small Visit struct that it passes to xTokenize. OnToken builds a Token whose folded member is a std::string, so every word is copied, and it always returns SQLITE_OK, so the whole text is always read. Tokens() turns everything into a vector of Token, but its callers only want the folded words. ArchiveIndex keeps its own FoldedWords helper for that purpose. MakeSnippet cannot stop partway, so it scans kFirstLook bytes and then kScanLimit bytes, a second full pass whenever no window in the first pass holds every word and the text runs on past kFirstLook.

My plan is to make the visitor return bool and have OnToken return SQLITE_DONE when the visitor says stop. FTS5 tokenizers treat any non-OK return from the callback as a reason to abort. Tokenize ignores xTokenize's result, so that code just ends the walk. Token::folded becomes a string_view into the tokenizer's buffer, which is valid only during the visit. That means callers that keep a word must copy it. Words() does this with emplace_back, and Folded appends the view. Because the std::function itself can serve as the context pointer, the Visit wrapper is no longer needed. It takes a const_cast because the API wants a void*. I prefer this over adding a separate "limit" parameter, since the snippet's stopping rule depends on what it has matched, and only the visitor knows that.

Every caller of Tokenize has to change. Folded and Words return true. MakeSnippet gets a stop condition and drops its two-pass scan, and ArchiveIndex should probably switch from Tokens/FoldedWords to Words. I also need to look for any other Tokenize users that might store Token past the visit. Tests should check that returning false after N tokens delivers exactly N, that Words and Folded give the same results as before, and that snippets for pages with matches deep in the text stay the same.